The result-list benchmark keeps its own copy of how a result list is produced: the page set-up, the column set-up, the header label, writing the class blocks, and saving. It does this only so it can time the save apart from the writing. The copy can quietly drift from what the program really does, and then the benchmark would measure something users never run. The benchmark should drive the real result-list run and still be able to look at the finished sheet, and time it, just before the save. Output and timings should stay as they are.

At present the benchmark has a helper, korLista, that restates Resultatlistbok::kor step by step. It reads the page settings from g.iniTavling. It builds an Arbetsboksram::Korning with a file target and the round label as the right-hand header. It reads and sets the columns inside the kolumner hook. Then it writes each Klassblock through a Resultatlistbok. The only thing it adds is a call to a `skrivet` callback after the last block. korListan uses that moment to take a timestamp and, when asked, to capture a reference sheet. So the duplication exists purely for lack of a hook in the real function.

Rather than keep the mirror in step by hand, I'll give Resultatlistbok::kor an optional std::function<void(Arbetsblad&)> parameter. It defaults to empty, so the existing callers compile unchanged and behave the same. Inside the body lambda it is called only if set, after the loop over the blocks and so before Arbetsboksram prints or saves. The header needs <functional>, and the declaration's comment should say when the hook fires. Then korLista can go, and korListan calls Resultatlistbok::kor(o, Utskriftsmal::Fil, block, std::nullopt, ...) directly. I pass no round, which I'd expect matches what the helper produced, but it's worth checking against how kor uses the omgang argument. I also need to look at whether the real kor does anything else the helper didn't, since timings may shift slightly if so.

A test, or the benchmark's own reference check, should confirm two things. First, the callback runs exactly once, after all blocks are written, and sees the full sheet. Second, the saved file and the captured reference sheet are the same as before. Normal callers that pass no callback should produce identical output.